Several source files each declare their own private copies of the standard MIDI numbers: controller numbers for RPN MSB/LSB, data entry, bank select and NRPN, and status bytes such as control change. They do this under differing names (kCcRpnLsb, kWhCcRpnLsb, kOutCcRpnLsb, kCtrlRpnLsb), and one file compares against a bare 0xB0. These are fixed values from the MIDI specification and should be defined once in the project's platform MIDI header. Every file should then refer to those shared definitions, so that readers see one vocabulary and a mistyped value cannot hide in a single file. Behaviour must not change.

In this editor utility file, an anonymous namespace defines kCcRpnLsb as 100, kCcRpnMsb as 101 and kCcDataEntry as 6. PassesAlways uses them to let RPN-select and data-entry control changes through unconditionally. CheckLastMultiStatusEvnt compares the work event's status against a literal 0xB0 and then records the last RPN MSB or LSB it sees. The whitening code, the output manager and the SMF channel code each hold their own copies of the same numbers. The names differ, and the output manager's list is longer. Nothing is broken today, but the duplication invites drift and makes searching harder.

I am not adding a fifth local set. I am pointing everything at the shared midi namespace in the platform MIDI numbers header. The constants I need from it are kCcRpnLsb, kCcRpnMsb, kCcDataEntryMsb and kControlChange here, and in the other files kCcBankMsb/Lsb, kCcNrpnLsb/Msb, kCcModulation, kCcDataEntryLsb, kNoteOn, kPitchBend and kSysEx. I rename the old "data entry" to kCcDataEntryMsb because controller 6 is the MSB half, and the output code also needs controller 38 as the LSB. Constants that are not standard MIDI values stay local: kMetaText, kMetaMeter, kMetaKey and kHostTicks here, and kWhStRpn, the Kv sysex bytes and kNoParam elsewhere. The RPN pseudo-status 0x20 is an internal event kind, not a MIDI status byte.

The risk is in the values, not in the logic. The shared constants have to equal exactly what they replace: 100, 101 and 6, with 0xB0 for control change and the same for bank select, NRPN, modulation and the rest. I also need to check the header's types. Comparisons against BYTE fields should be unaffected, but the switch in RangeState needs the new constants to be constant expressions. A test should show that PassesAlways still accepts controllers 100, 101 and 6 and rejects others, and that s_LastRpnMsb and s_LastRpnLsb still update only for control-change events.